When qvfsplit finishes, its window closes and the program exits. Nothing is left to show where the output went or how much was written, and a cancelled run looks the same as a finished one. After a split, the program should print one line on standard output. The line should name the frame folder, the number of files written in it and the number of frames, and say whether the user cancelled. It should also name the info text and wave files written beside the folder. A file that is not QVF prints nothing.

Right now Timer1Timer calls qvf::RunSplit, looks only at whether the Outcome is NotQvf, shows the refusal prompt in that case, and then calls End(). The SplitResult is thrown away. FramesWritten and the Cancelled outcome are never seen by the user. I will keep the result and, for every outcome other than NotQvf, write one summary line before End(). The line uses qvf::SplitOutputsFor(input) for the frame folder and the info and wave file names. Each frame writes a .lzs and a .png, so the file count is twice FramesWritten. I widen it to 64 bits before doubling. "cancelled, " goes in front of the frame count when the outcome is Cancelled.

For testing I don't want the program hard-wired to std::cout. TMain's constructor takes an optional std::ostream* that falls back to std::cout when null, and the header gains <iosfwd> and <string>. I build the text in a free function declared in the header, so it can be checked without going through the window. It uses platform::QStringFromPath, the same path conversion the window relies on. The test fixture passes an ostringstream. The tests should pin three cases: the exact line for a full 70-frame run ("140 files (70 frames)"), the cancelled line with 64 frames, and empty output for a non-QVF file. If the user dismisses the open dialog, End() runs before any split, so nothing is printed then either.